The Player's public interface still uses names taken from form controls, such as PlaySong, imgNext_Click, Label12_Click and Timer1_Timer. Callers and tests have to know which on-screen label does what. The Player should offer plainly named operations like play an entry, next, previous, stop and tick, so that the code reads by intent.

Today the window-title test drives the player through PlaySong(2) and imgNext_Click(). Those names describe the old click area, not the action. Other callers use the same style. Label11_Click means previous, Label12_Click and lstPlayList1_DblClick both mean play the selection, Label14_Click means stop, and Timer1_Timer means tick. Tests also read the fields iCurrentSong and bStopped directly. I am renaming the Player surface to intent names: playEntry, selectEntry, playSelected, previous, next, stop and tick, with currentEntry() and stopped() as accessors instead of public fields. That is clearer than keeping the old names as aliases.

This test only needs its two calls renamed. The behaviour stays the same: playing entry 2 titles the window "/m/two - Unknown", and next from the last entry loads entry 1 without playing it. The existing assertions already pin the titles. Every other caller, including the probe tool, the MPRIS tests and the window tests, has to follow the rename too.